The pty-served panel emulator gives no way to see the raw bytes crossing the terminal or when each one moved. Without that, nobody can measure how quickly the panel answers. A caller should be able to observe both directions with accurate timestamps.

Right now PtyRunner::Serve polls the master side and reads whatever the panel sent into `in`. It then takes `mutex_` and hands the bytes to the emulator, and writes any outgoing bytes back in a loop that retries on EINTR. Nothing outside can see those byte runs or their timing. The emulator's CommandLog only records decoded commands, and it carries its own microsecond clock, which is not wall time on the wire. To measure panel response latency I need the raw reads and writes, stamped with Clock::now() at the moment each one happened.

I am adding a tap_ callback that is invoked right after a read returns bytes, before the lock is taken. It is also invoked after each successful partial write, with `out + done` and the `put` count, so a short write reports exactly the bytes that went out. The tap is only set before Start, so the serving thread reads it without locking. It must not call back into the runner, because the write-side call happens while the lock is held. A test should check that the bytes from both directions arrive in order and that their timestamps increase monotonically.